A copy can only come out as Rich Text, in the Uthmani spelling, built straight from the settings. Users want copies in the plain (imlai) spelling, and in HTML or plain text as well, without each format rebuilding the same text on its own. The copy tool should also let them choose the spelling and the format.

Today SelectionRtf reads everything straight from TSettings as it writes the document. That covers the isti'adha and basmala lines, the "qala ta'ala" lead-in, the brackets, the colours and the font sizes. The opening texts are constants in this file, and the sura name comes from SuraTables. Every other format would have to repeat that logic. So I want the copy composed once into a TCopiedText, with its opening lines, lead-in, bracket strings, colour slots, runs and citation font. The RTF writer then becomes a rendering of that structure, CopiedRtf, declared next to SelectionRtf with only a forward declaration of the struct.

SelectionRtf stays as a thin wrapper over ComposeCopiedText, so existing callers keep working. It no longer uses aya2 or fullAya, so their names go. Copy range gets CopyRangeCopy, which takes a spelling. The command-line tool gains --imlai, --html and --text. Tests should check that the Rich Text for the default settings comes out unchanged, and that the opening lines still come before any \cf colour.